Every compound math atom (base, set, item list, radical, alternatives and others) repeats the same five overrides (SetVariant, TrySetVariant, SetAtomSize, TrySetAtomSize and SetLineColor) just to pass the call on to its children. This copy-paste is easy to get wrong when a property or an atom type is added. Each atom should only state which children inherit these properties, and the behaviour should stay the same.

Today TMathBaseAtom overrides all five setters. Each one calls the TMathAtom version and then forwards the call to FBase when it is non-null. TMathSetAtom does the same through TMathBaseAtom and then loops over Decorations(). The other compound atoms carry their own near-identical copies. All of these differ only in which atoms count as children. I plan to add one protected virtual on TMathAtom that returns those atoms, and to have the base setters probably walk it after applying the value to the atom itself. I prefer this over reusing ForEachAtom because that visitor can recurse and has its own stop semantics. Each setter already recurses through the child's own setter, so a flat list of direct children is enough.

For TMathBaseAtom the list is just FBase, which can be null. The shared loop must skip null entries, since the old code checked FBase before calling. TMathSetAtom appends Decorations() after the base entry, which keeps the old order. GetVariant overrides are a separate matter and stay as they are. Tests should check that each setter still reaches the base and the decorations, and that an atom with no base does not crash.